Searching with a counted repeat whose minimum is above its maximum, such as a{3,2} over "aaa", wastes steps. Every start position gets a full attempt even when too few characters remain for the minimum. Such starts should be ruled out cheaply, and the step budget should show it.

The current step expectation for a{3,2} on "aaa" is 6 + 6 + 5 + 3, so the search walks into the repeat at every start, 0 through 3. The pattern needs at least three a's, so only start 0 can possibly succeed. Starts 1 to 3 have two, one and zero characters left, and could be rejected before any matching. The pre-check that rules out short starts probably derives the pattern's required length in a way that gives up when the minimum exceeds the maximum. I'll make it use the minimum count regardless, so the three-character requirement applies here too.

Start 0 still costs 1 + 2 + 2 + 1, which is 6 steps, ending where it finds its minimum above its maximum. The other three starts should each cost one step, for 6 + 3 in total. The other two numbers in this entry stay as they are. The test should pin that exact total, and the comment should explain where it comes from. Other counted-repeat cases in this table should keep their counts, so I'll rerun them.